The crash-child save scenarios (departments, jobs, labour lines) each start their own station, build and show their view, and only then hand over to the shared save loop. Only the labour-lines scenario calls afterHosted, so the other views are not opened the way the main window hosts them. A bad save count is also reported only after a station is already running. Every scenario should open its view the same way the program does, check its arguments before starting anything, and carry only its own keystrokes.

Today saveDepartments, saveJobs and saveLabourLines all repeat the same preamble: construct a Station from the ChildArgs, return 1 if it is not running, make_unique the view, call showView, then pass a raw pointer into saveInTurn along with lambdas that capture that pointer. Only the labour scenario calls v->afterHosted(), so DepartmentsView and JobEntryView skip whatever hosting work the main window does. saveInTurn checks the count argument only after all of that has happened, so a bad count means a station has been started for nothing.

I want saveInTurn to own the whole sequence. It takes a factory that returns a unique_ptr to a viewkit::MaintenanceView, and each save takes the view as a parameter, through a ViewSave alias in the header. saveInTurn then validates the count, starts the Station, opens the view, shows it, calls afterHosted, settles, and only then arms the crash points. I prefer a factory over passing a constructed view because building the view has to wait until the station is running and the count is known. Having the saves receive the view also means the lambdas capture nothing. Because the views differ, the labour chooseJob helper has to take the base MaintenanceView and static_cast it to JobLinesView to reach jobPicker(). That is sound only because its scenario's factory always builds a JobLinesView. The scenarios no longer need the memory include. The header gains it, and the comment there should describe the new contract.

A test should check that a non-numeric count fails with the "no such count of saves" message before any station starts. It should also run each scenario with no argument and with a smaller count, and confirm every save leaves the view in Browse mode. DepartmentsView and JobEntryView now get afterHosted too, and their behaviour after that call probably still needs a look.